When Analyze runs with the live CTF window open, it selects the transform it has just made. That selection seeds the window before Analyze can seed it from the micrograph, so the window briefly, or wrongly, starts from the wrong estimate. Analyze's own micrograph-based seed should be the only one.

Today livec_seed returns early only when the window isn't live or F is missing or not complex. Any other call goes ahead. That includes the one fired when a transform gets selected, which passes no micrograph. In m_Tools_Analyze, the transform is selected partway through, and only later is the window seeded with the whole micrograph. The selection path therefore runs first and does an estimate we don't want.

I'll add a small RAII guard, LiveSeedHold, that increments and decrements a counter, g_hold. While the counter is nonzero, livec_seed skips calls that have no micrograph. Calls that do carry one still go through, so Analyze's own seed works. A counter handles nesting, and I delete copy so the count stays balanced. Analyze takes the hold near the top so it covers the selection step.

The existing test that selects an unfitted transform with the window open should still seed from its estimate, since no hold is active there. The Analyze tests should confirm the seed comes from the micrograph estimate.